Confirming an edit in the date and time settings screen puts the wrong time on the clock. The fields on screen are only refreshed now and then, so an edit can start from a reading several minutes old. Confirming it sets the clock back to that old minute and drops its seconds, even when the user changed one field by one step or changed nothing. Switching between 12-hour and 24-hour display also rewrites the clock. Confirming should keep the clock running: it should move only by what the user edited, and a display-format change alone should leave the clock untouched.

Right now DateTimeSetMenu fills m_fields from the local time whenever updateDateTimeSetMenu runs, and that refresh is skipped while editing. The first OK in changeCurrentDateTimeSetting only switches editing on, so the edit starts from whatever the fields held at the last refresh. The second OK calls adjustDateTime. It builds a time with mktime from the fields, hands it to board::setClock, and runs "hwclock -w". The fields carry nothing below the minute, so the clock lands on the start of a minute that may be stale. The same happens when the field edited is the 12H/24H format, which is no change of time at all.

I'll refresh the fields when the edit starts, so the user begins from the clock as it is. Through one helper, refreshFields, I'll also record m_fieldsMinute, the clock's time at the start of the minute the fields came from (now minus tm_sec). On confirm I add the time the clock has run past that minute, board::nowSeconds() minus m_fieldsMinute, to the edited time. That keeps the seconds and also counts the time spent editing. Copying tm_sec from the current time would lose whole minutes when an edit crosses a minute boundary. I clamp the carried amount at zero in case the clock has gone backwards under us. When dateTimeLabel is TimeFormat, I skip adjustDateTime entirely. The AM/PM field still counts as a time change and still writes the clock. The header comment needs a note on the format exception. localNow becomes localTime taking a time_t, so both values come from one reading.

For the test, the clock helper needs seconds, so I'll split it into localSeconds, which returns the mktime result, and setBoardClock, which takes an optional second. The test opens the editor at 10:30, then moves the board clock to 10:35:40 to mimic a stale display. It then selects a field, starts the edit, steps it and confirms. I'll run three rows. One steps the minute up once and expects 10:36:40. One confirms the hour unchanged and expects 10:35:40. One steps the format only and expects no change to the clock. Since the clock keeps running, I'll accept a result from the expected second up to just under five seconds later. I'll also check whether "hwclock -w" was issued: it should be in both time-edit rows and absent in the format row.

The existing refresh test should still pass, because a refresh while not editing behaves as before.